The OptionsForm tests are noisy. Every string is wrapped in QStringLiteral, so many simple assertions span two or three lines. Reading back several keys of the Server section after WriteSettings takes one long assertion per key. Some checks also say the same thing twice.

I want these tests shorter and easier to scan, with the same behaviour covered. Strings should be written compactly. Reading back several keys of one section should be a single assertion that lists the keys and their expected values in order. Assertions that add nothing should go.

Today the OptionsForm test file builds every literal with QStringLiteral. Reading settings back goes through ScratchSettings::value(section, key), which wraps ReadINI and falls back to the sentinel "<missing>". After WriteSettings, the trusted-connection test makes four separate value calls, and the SQLite test and the unknown-kind test make two each. Each call repeats QStringLiteral("Server") and usually wraps onto a second line. The mechanics are fine. The cost is readability: the intent, "after OK the Server section holds these values", gets buried.

For the literals I'll bring Qt::StringLiterals into scope and use u"..."_s. Like QStringLiteral, it builds the QString at compile time, so test behaviour doesn't change, but it is much shorter and most assertions fit on one line. This relies on a Qt recent enough to provide that namespace. The project probably already has one, but the build requirements still need a look. I'll do the same sweep in the frmOptions dialog test so both files read alike.

For the read-backs I'd rather add a small helper to ScratchSettings than loop in each test. It takes a section and a QStringList of keys, calls value for each key in order, and returns a QStringList. Each test then compares against one QStringList literal. That keeps "which keys, which values" side by side, and a failure shows the whole list at once. I'd keep the helper built on value rather than reading the file differently, so the "<missing>" sentinel still applies. That matters for the trusted-connection case: expecting QString() for User and Pwd must still tell "written as empty" apart from "never written". The expected QStringList has to sit in parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments. The braced key list is already protected by the parentheses of the values call. Whether googletest prints a QStringList readably on failure needs a look at the printers the project registers. The single-key MySqlODBC check stays on value, since a list of one adds nothing.

On redundancy: the no-settings test checks both that the description ends with "*.mdb" and that it equals PathHint("mdb"). The endsWith check is enough to show the right file type was picked. The exact PathHint text stays pinned in the accdb and SQLite cases, so I'll drop the equality here. In the dialog test, the FireBird click re-checks effects on the other options that the form tests already cover: ODBC checked, trusted access disabled, server emptied. I'll drop those and leave a comment that the form owns that logic and the widgets only show it. I'll keep the OleDb-disabled and description checks as evidence that the widgets do reflect the form. Its long list of settings read-backs after OK can probably become a values call as well.

No production behaviour changes here. The expected codes such as "10000001010", "01000000110" and "00000101010", the stored values "1", "db1", "6", "9", "0" and the SQLite path all keep their current values. Only the way they are written changes.

What the tests must still pin down is the same as before. After OK, a trusted connection stores an empty User and Pwd, Access "1" and keeps ServerName. SQLite stores SbType "6" and the typed DbName. An unlisted kind keeps SbType "9" and Driver "0". Choosing MySQL variant zero writes MySqlODBC "0". Every test should pass unchanged after the rewrite, which shows the conversion didn't lose a check.